The command-line tool cannot tell how two people in the database are related. Users want a command that takes two person keys and reports what the second person is to the first, followed by the shortest links between them. This matches what the new relation screen in the GUI offers.

CliArgs holds a single `person` string. Every `--person` overwrites it, so only the last one survives. That is fine for kin1, kin2, cousins, generations and diagram, which each take one key. A relation query needs two keys in the order they were given, because the answer ("what is the second to the first") depends on that order.

I'll keep `person` so the existing commands and their checks work unchanged. I'll add a `persons` list that every `--person` appends to. The parser can then require exactly two keys for relation and check each one as a positive integer, using the same test as the kin commands. Repeating a key for the other commands still keeps the last value.

I'll also update the command comment, the list of valid commands and the help text. Tests should cover these cases: relation with one key, with three keys, with a non-numeric key, and with two valid keys in order.